Saved QR pictures that collide within one second get names with two spaces before the number, like "21时05分03秒  (2).png", because the time-of-day base already ends in a space. They should read "21时05分03秒 (2).png". Also, the Save failure warning ends up with doubled punctuation on Chinese systems, because the system's reason keeps its "。". It should end in exactly one full stop.

NumberedPngName always puts " (" between the base and the number. TimeOfDayName returns names like "00时00分00秒 ", with a trailing space, so every numbered file gets a double space. Trimming the space from TimeOfDayName would rename the first file too and break its tests, which expect "00时00分00秒 ". So I keep that base as it is and only skip the extra space when the base already ends in one. A base without a trailing space, such as "x", still gets exactly one. The n <= 1 path is untouched.

SystemErrorText strips trailing CR, LF, spaces and ASCII dots. Chinese FormatMessage texts end in U+3002 and a line break, so the ideographic stop survives and the caller's own full stop doubles it. I add U+3002 to the characters stripped in the same loop. The tests should pin down: the single-space numbered names, including TimeOfDayName fed straight into NumberedPngName; the expected file names in the save and burst tests; and a check that reasons for a few common errors end with neither kind of stop nor a line break.